The `case` labels in the colour setup code sit at the same indent as their `switch`. This is true of the key handler `ColourSetupKey` and of the action dispatch in `RunColourSetup`. The rest of the codebase indents cases one level inside the switch, as the formatter is now set up to do. The test files are also being brought into line with that formatter style. This file should be reformatted to match, with no change in behaviour. Consistent formatting keeps formatter runs clean and keeps future reviews focused on real edits instead of whitespace noise.

Right now both switches in this file put their `case` labels flush with the `switch` keyword. In `ColourSetupKey` the key handler covers `kTab`, `kEscape`, the up/down pairs, the left/right keys, their Ctrl variants, and `default`. In `RunColourSetup` the action dispatch handles `None`, `FontChoice`, `Bars` and `Leave`. The formatter now indents case labels one level under the switch. The same formatting pass is realigning the slip cursor, editor cursor and list cursor test tables and rewrapping lambdas passed to `run` and `run_looking`. So this file will keep showing up as unformatted until it is brought in line.

The fix is purely indentation. Every case label moves in one level, and the statements under multi-line cases move in with them. I won't touch any logic while I'm here. That includes the bounds checks: `SelectedBar < 2` for up, `SelectedBar > kBars - 1` for down, `value < 1` for left, and `value > kMaxValue - 1` for right. It also includes the `kFastStep` clamping through `std::max` with 0 and `std::min` with `kMaxValue`. A whitespace-only change is easy to review because nothing else moves. Mixing a behaviour tweak into it would hide the real change among the indentation noise.

I could hand-edit only the lines a checker complains about, but running the formatter over the whole file is more reliable. The single-line cases such as `case kCtrlLeft: value = ...; return ColourAction::Bars;` stay on one line. The `Leave` case still saves colours and font and returns. The fall-through from `kUp` to `kCtrlUp` and from `kDown` to `kCtrlDown` must survive intact, since losing that pairing would change behaviour. With only indentation changing, it does survive.

Because nothing should change in behaviour, no new test is needed. The existing tests should still pass unchanged, and the check to make is that a formatter run afterwards reports nothing for this file. I should probably also look at other files with switch statements, since they likely need the same treatment for the formatter check to come out clean across the project.